A picture file that exists but does not decode is read and decoded again on every request. The cache in the picture loader remembers only successes. A skin that points at a corrupt PNG or GIF therefore pays for a full read and decode at every paint. Broken pictures should be decoded once and then refused from memory until the file on disk changes. A file that is missing should still be retried, because it may appear later. Tests also need a way to count decodes, so this behaviour can be checked.

Right now `PictureCache::Get` looks up the path under the mutex and returns any cached picture it finds. Otherwise it reads the file and decodes it outside the lock, and caches the result only when both the read and the decode succeed. A failed read and a failed decode go down the same path: nothing is stored, so the next call does the whole read and decode again. A missing file should not be remembered, and the existing FileThatAppearsLaterIsLoaded test depends on that. A file that is present but broken should be remembered, since repainting is frequent and decoding is not cheap.

The open question is how to tell when a remembered failure is stale. A plain "failed" set keyed by path would never retry after a user fixes the file. A timeout would still decode periodically for nothing. I'll stat the file and keep a small identity for each failed path: device, inode, size and mtime in nanoseconds. The inode catches a file replaced by rename, and size plus mtime catch a rewrite in place. `Identify` runs under the lock after the success lookup misses. If stat fails, I return null right away, which keeps missing files retryable. If the identity matches the remembered failure, I return null without reading. When a decode fails, the identity taken before the read is stored. When a decode succeeds, the failure entry is erased before the picture is placed in `entries_`. I take the identity before reading, so a file changed between stat and read may be stored under an older identity. That errs toward a later retry, which is harmless.

For tests I'll add an atomic counter that is bumped just before each decode call, and expose it as `PictureDecodeCount()` next to `LoadImageFile` in the header. The count is global across loaders, so a test has to compare against a starting value rather than zero.

The test should write a truncated PNG and call `LoadImageFile` several times, each returning null, and check that the count rose by exactly one. It should then overwrite the file with a valid PNG and check that the picture now loads with the right width. Overwriting changes the size, so the identity differs even on filesystems with coarse mtime.